Thin strokes, one to two device pixels wide, come out misplaced and blurry. They straddle pixel boundaries and are spread across two rows or columns. Flash draws such lines over whole pixels: a one-pixel line at y = 1.05 px fills row 1 only. These lines should match that pixel coverage so the renderer's output lines up with Flash.

Today AppendContour maps every edge point through toDevice with Matrix::Apply and hands the exact device coordinates to Cairo. A 1 px stroke centred at 1.05 antialiases into rows 0 and 1, while Flash fills row 1 alone. I want contour building to be able to move each mapped point to the centre of its pixel, using floor(d) + 0.5 on both axes. I do this after the transform, so it works in device space. I wrap the matrix in a small mapper and route MoveTo and AppendEdge through it. For curves, the start, end and control points all snap, and the cubic conversion then runs on the snapped values.

AppendContour gains a snapToPixelCentres parameter. Fills never snap, so AppendFillPath passes false. Each stroke caller has to pass the result of the line-style width check, where width is in [1, 2). The check uses the raw scaled width, not the hairline-clamped one. Otherwise lines thinner than a pixel would snap too, and they should keep their position. Every existing caller of AppendContour still needs a look, because the signature changes. Tests should pin down a 1 px horizontal line at y = 1.05 covering row 1 only, a 2 px line not snapping, and a sub-pixel line keeping its position.